Summing receipt totals and dates over a whole record file is slow. Every record's date and total are decoded from Windows-1252 into QString and then parsed. The reports (monthly income, income summary) should read these stored fields quickly, with the same results as before.

Today each record read through readAllRecords calls layout.text for the Data and Totale fields. That decodes the bytes to a QString. Then ParseAmount, monthOf or NoteDate::read works on that text. Doing this for every record costs an allocation and a decode per field, even though almost every stored total is plain digits with one comma. I plan to add parseStoredAmount(std::string_view) to the numbers header. It copies digits into a small buffer and turns the first comma into a dot. If the input also contains at least one digit, it parses with from_chars. Any other byte, a second comma, a lone comma, an empty text, or a text too long for the buffer falls back to ParseAmount on the decoded text. That keeps the documented rules (",5", "5,", "," is 0) exactly as they are.

This depends on a RecordLayout::trimmedBytes that trims bytes of code 32 or less, matching how texts are trimmed. It also needs a byte-level month check and NoteDate::readTrimmedBytes, and the callers in the monthly income and income summary readers switch over. Tests should check that parseStoredAmount agrees with ParseAmount for "12,50", ",5", "5,", ",", "1,2,3", the empty text, non-ASCII bytes, and a 64-byte-or-longer text.